Each editing window asks its own unsaved-changes question on close, with its own wording and its own button handling. The voucher and wage-allocation windows use different texts and captions, and the formula editor closes on Esc without asking. Every editing window should follow one rule: 是 saves and stays if saving fails, 否 discards the edits, 取消 stays. Windows may keep their own question text and caption.

Today mayClose asks yesNoCancel with a fixed text, kMsgSaveChanges, and a fixed caption, "提示". Windows whose question is worded differently can't use it, so they roll their own. WageVoucherWindow::done calls yesNoCancel directly with "分摊定义已修改,是否保存?" and "操作确认". VoucherWindow goes through settleBeforeLeaving. So the same decision is coded several times and can drift apart. I'll give mayClose two trailing QString parameters, text and caption, whose defaults are the current ones. Existing callers don't change, and a window can keep its own wording while sharing the button logic. I'm adding kCaptionSaveChanges so the default caption has a name instead of a literal. Because the header now needs QString, it has to include it.

Callers then move over. The voucher window passes kMsgAskSaveOnLeave and kCaptionConfirm. Its save lambda counts SaveStatus::Nothing as success. The wage voucher window takes the defaults. FormulaEditor gains a reject that asks through closeDialogAsking when the formula differs from its trimmed original. Its 取消 button still drops the edit without asking. Tests should pin the caption of the voucher window's question. They should also check that Cancel keeps the typed line and the window open, and that No closes without saving.